Every frame, the user interface calls its script handlers (ui.update, ui.updateCursorPosition and ui.getCursorMode) by formatting a snippet of Lua source and compiling it. That is wasted work on a hot path, and the numbers reach the script only after a round trip through "%f" text. These handlers should be called directly, with the frame's values passed as real numbers. Behaviour should stay as it is: a function is found where the code text would find it, a missing handler is quietly skipped, and an error still names the call as readable code.

Today UI::update runs "if ui.update ~= nil then ui.update(%f) end" through LuaInterface::execute on every frame. updateCursorPosition first asks isFunction for "ui.updateCursorPosition" and then executes a formatted call. updateCursor asks isFunction and then evaluates "return ui.getCursorMode()" to collect its results. Each of these builds a string, compiles a chunk and runs it. The numbers also go through "%f", which drops precision the script never gets back. The LuaInterface layer now has callNamed, which walks a dotted name from the globals or an environment inside a protected call and calls what it finds with the arguments already on the stack. I switch all three call sites to it.

The lookup rules have to match what the code text did. For ui.update I pass functionsOnly as false. That keeps the "~= nil" meaning: nil is skipped, and any other non-function value fails with "attempt to call". For the other two I pass true, which stands in for the old isFunction check, so I can drop that check from the conditions. The error-screen guard in updateCursorPosition stays. Lookups through ui's metatable still fall back to the globals, as they would in code. A lookup that fails inside a metatable is now raised within the protected call, so it lands in the existing catch blocks and shows up as a scripting error.

Error messages keep the call's readable form. I pass a lambda that builds the same code text through makeContextText, so the text is formatted only when something fails. It is never built on the normal path.

Stack discipline needs care. callNamed takes the pushed arguments off and leaves the results in their place. It also resets the stack to its base when it throws. In updateCursor I ask for LUA_MULTRET and turn each result into text with valueToString. I save lua_gettop beforehand and restore it with lua_settop after the try block, so the stack is balanced whether the call succeeds, is skipped (it returns -1) or throws. The tests should cover three things. First, names resolve as code resolves them, including environments and fallback through a metatable. Second, a missing handler is skipped either way, and a non-function handler only when functionsOnly is set. Third, the arguments come off the stack, and failures carry the traceback and a context that is built only on error. A benchmark against the compiled path would show what this saves.